Nothing outside DesktopNotifications can tell when `initialize()` has finished. When the notification service is missing, `initialize()` just logs a warning and returns, and `isInitialized()` stays false. That looks the same as still waiting for the answer. Callers such as a settings screen need to know that initialization has ended, whether or not the service is there, and be notified when it ends.

Today `initialize()` sends a D-Bus call and awaits the reply. If the reply is not a `ReplyMessage`, it logs and `co_return`s, leaving `_initialized` false. On success it sets up `_markup`, the service watcher and `_onTap`, then sets `_initialized`. The class also has an `_initializing` flag, but it has no public getter. So an outside observer sees false both while the reply is pending and after a failure, and nothing is signalled either way. I'll add a separate `_initializeFinished` flag with a const getter and an `initializedChanged()` signal, and set the flag and emit the signal on both exit paths. I'm keeping it as its own flag rather than reusing `_initializing` or turning `_initialized` into a tri-state, so that the existing meaning of `isInitialized()` stays the same.

The emit must come after the values are final, so a listener reading both getters sees a consistent state. Tests should check that after an error reply, finished is true, initialized is false and the signal fires once, and that after a successful reply both are true. The include path of `mail_category.h` also moves to `quillbase/classify/`, to match the other headers.